In the playlist editor, the M3U tab shows a provider playlist's full URL in clear, so the account password sits readable inside it. Also, saving a provider playlist from the M3U tab without touching the URL re-types it as "general" instead of keeping it a provider account. The M3U tab should hide the password's value until the user asks to see it, reachable by keyboard as well. An unchanged URL should save byte for byte with the type it opened with.

Right now the editor splits a stored provider URL into base, username and password for the provider tab. On the M3U tab, or when the URL doesn't split, it writes the whole URL straight into m_url's line edit. Switching tabs rebuilds the whole URL from providerUrl() and puts it in the field as plain text. Saving from the M3U tab then works from that text, and the type comes out "general". So the leak and the lost type both come from the field text being the only source of truth. I'll keep the real URL in m_urlSecret while m_urlMasked holds, and have the field show playlist::maskedUrl of it. urlText() returns whatever the field stands for, and setUrlText() applies the mask only on the M3U tab and only while the URL isn't shown. Reading the line edit directly stops being correct anywhere the real URL is needed, so providerUrl, the split on switching to the provider tab, and submit all need checking to make sure they go through urlText(). m_openedType records "xc" when the URL opened split, and an unchanged URL saves with that type.

For showing the URL I'll put an IconBtn1 beside the field that toggles setUrlShown. It needs a strong focus policy so Tab from the field lands on it and Enter toggles it. An event filter on the line edit handles typing, which should reveal the URL first so the user isn't editing dots. If other text replaces the masked text without typing, the textChanged handler drops the mask and treats that text as the new URL. The path form (password in the path) doesn't split, so it stays "general" but is masked too. The tests should check four things: the field text equals maskedUrl and doesn't contain the password, urlText equals the stored URL, an unchanged save sends the exact URL and type from both tabs, and keyboard Tab plus Enter toggles the mask.